Opening a file or showing it in its folder can freeze the window. The presence check and the xdg-open lookup block on a stalled mount or PATH entry, and the file manager's D-Bus reply is awaited blocking. The window should keep handling events while it waits, and give up with a clear error.

Today openFile calls requirePresent and then startOpener. startOpener runs findProgram for xdg-open over the PATH and then starts it watched. All of this runs on the GUI thread. A stat on a hung network mount, or on a dead directory in the PATH, never returns, and the window goes dead with it. Showing in the folder goes to org.freedesktop.FileManager1 over the session bus, and it probably waits for the answer in a blocking way too.

I'll turn the disk part into openerForPresent. It runs the presence check and the lookup together through runOffThread with a time limit. If that runs out, it throws "The file system of the file does not answer". startOpener becomes a free helper that takes the opener found.

For ShowItems I'll use asyncCall with fileManagerMilliseconds and wait in a local QEventLoop on a QDBusPendingCallWatcher. A file manager that never answers then ends in an error and doesn't block. The bus is injected as a constructor parameter, defaulting to the session bus, so tests can pass a private bus with a fake or silent file manager.

Event loops let other commands run meanwhile. So the caller that opens entries must take all its paths before anything yields, and it should stop at the first failure. Tests should check that a stalled file system or a silent file manager ends with an error while the window stays responsive.